Redis publication failures happen silently today: when a JSON merge into Redis fails, nothing records it. Operators need a running count of failed publications, so the new diagnostics document can show whether state documents are being lost. That way they can see where data goes missing.

Right now `RedisPublisher::set_json_merge_paths` does the whole read-modify-write itself. It returns false when there is no client, and probably also when the Redis exchange throws or is refused. Nothing remembers that false. The diagnostics document will publish `app.redis_falhas` from `AppHealth::redis_failures`, and that counter needs an increment at the single point every publication goes through. So I move the existing body into a private `merge` with the same parameters. The public `set_json_merge_paths` then calls it and calls `note_publication_failure()` from `app/core/health_counters.h` whenever it returns false. The other option is to bump the counter on each early-return and catch path inside the body. That is easy to get wrong when someone adds another path later, so I'm not doing it.

One edge case: a publisher with no client also counts as a failure. That is probably right, since the document is still not published. The diag document's own publish goes through this same path, so its failures are counted too, and the next cycle reports them. I still need to check that `note_publication_failure` is safe to call from whichever threads publish. A test should pin two things: a failed merge increments `redis_failures` exactly once, and a successful one leaves it unchanged.